When an asynchronous handler family is torn down, nothing shows it happened. We need a diagnostic line on standard output when each family handler and its shared completion base are destroyed. This lets us confirm teardown order and catch handlers that are never released.

Right now OmbrixCefExecuteCallbackHandler has a defaulted virtual destructor, so destroying CmdFunHandler, ToolFunHandler or any other family handler is silent. I want each destruction to leave a visible trace. First the family's own line, such as "~CmdFunHandler", then "~OmbrixCefExecuteCallbackHandler" from the base. That order comes for free, because a derived destructor body runs before its base destructor. So the comment on the interface can promise it. I'm deliberately not using qDebug, because its output can be filtered or redirected. I'm also not calling printf at each site. Instead I'm declaring a small WriteStdoutLine helper next to the interface. It prints the line with "\r\n" and flushes immediately, so nothing is lost if the process exits right after teardown.

Defining WriteStdoutLine in the interface's source file means that file has to include cstdio. Every family handler needs an out-of-line destructor that calls the helper. CmdFunHandler and ToolFunHandler are covered, but any other families probably still need a look. Their headers must declare the destructors. A test should destroy one handler and capture stdout. It should check that exactly two lines appear, with the family line before the base line.